Texts written to a report file can break its format. A text with a "|" separates into extra fields. A text with a carriage return or line feed starts a new line, which may then be read as a different command or land on the wrong sheet. Any text passed to the line or positioned writer should stay one field of one line, on the sheet it belongs to. That way the preview and the printout show what the caller wrote.

Each command in the file is one line of "|"-separated fields, for example pPos|x|y|text|bold|size|sheet|. The writers behind Imprime_Linea and Imprime_Posicion probably put the caller's text into that line as it is. A company name like "ACME | SAC" then shifts every later field. An embedded "\r\n" splits the command in two, and ArchivoReporte::Interpreta reads the tail as a separate, malformed line. I could escape the separators, but then the reader would need matching unescape logic, and files already written would need to be handled too. It is simpler to replace each forbidden character with a single space when writing. The grammar stays the same, the reader needs no change, and the text keeps its length, so column alignment based on character count holds. Each character is replaced on its own, so "\r\n" becomes two spaces and " | " becomes three.

The test should pin the exact lines written: "ACME   SAC" at y 175, "dos  lineas" at 350, and "a b c" from the positioned writer with its bold flag, size and sheet kept. It should also feed those lines back to Interpreta and expect one sheet with three commands. The first command should keep its text and y.